The Downdrag, Pile Top Position, Fleming's method and Display Options dialogs have their OK and Apply buttons written as bare numbers in several places: the button table, the loop that accepts every dialog, and the tests. A reader cannot tell which number is which button, and the copies can drift apart. Each button should be named once and referred to by that name everywhere.

Right now DialogsAccepted calls AcceptByCommand with raw ids: 1407 for Downdrag, 1189 and 1409 for Pile Top Position, 1487 and 1486 for Fleming, and 1390 for Display Options. The same numbers also appear as keys in the kButtons table and in several tests. Only by looking at which handler hides the dialog can you tell that 1409 is Pile Top's OK button and 1189 is its Apply. I'll add named constants next to kOptionOkButton and the other option-dialog buttons, and then use those names in the button table, in this loop, and in the tests.

I have to keep each call in the same press order. Pile Top gets Apply, then OK. Fleming gets Apply, then OK. The Fleming call stays inside the SettlementMethod check. The Brennock line still uses 1352 and 1351, and fields such as the Downdrag grid 1404 and the Pile Top depth field 1408 are still bare too. Those can be cleaned up in a later pass. The existing tests only pin down behaviour: that Apply keeps the dialog open, OK hides it, and Fleming refuses zero stiffness. They should pass without any change in behaviour.